The composite curve code spells the curve shape out as bare numbers: 24 for the end point, 23 for the point before it, and 24.0 and 25.0 as divisors. It also keeps private copies of a clamp helper and of the layer-count limit. The same layout is described in shared layout definitions, and other curve code uses those shared definitions. These copies can drift apart, and the numbers give no hint of what they mean. The composite liquid and gas curves should take their layout, clamping and layer counts from the shared definitions. Every output value must stay exactly as it is now.

This file builds the composite liquid and gas curves. It hard-codes the curve geometry. `pressure(L)[24]` reads each layer's end pressure. The first grid divides `(p_end - start)` by 25.0. The zero-crossing scans run down from 24 or fall back to segment 23. The production grid steps by `p0 / 24.0`, and the injection grid uses `last = gas ? 24 : 23`. The file also keeps an anonymous-namespace `clamp_column(low, value, high)`, which raises the value to low, then lowers it to high. And it keeps `used_layers`, which maps a negative count to 0 and caps the count at `kLayers`.

The layout header already holds `kPoints` and `kLayers`. I am adding `kLastPoint`, `kLastGridPoint` and a double `kIntervals` to it. The Darcy and injection-skin curve files are moving onto those constants in the same pass. Once they do, this file would be the odd one out. Its private helpers would also duplicate what should live in one place. So I am including the layout header and the clamp header here. I am replacing `clamp_column` with the shared `clamp_to_range`, and `used_layers` with the shared `held_layer_count`.

The main constraint is that the results stay bit-for-bit identical. `kIntervals` is a double initialised from `kLastPoint`, so it is exactly 24.0, and every division by 24.0 keeps its value. The first grid divides by 25.0, which is the point count, not the interval count. Swapping in `kIntervals` would silently change that grid. I am writing it as `static_cast<double>(layout::kPoints)` to keep the quotient exactly as it is. The `i == 24 ? 23 : i` choice of segment becomes `kLastPoint`/`kLastGridPoint`, and its value is unchanged.

Swapping the helpers depends on details I still need to check, because the shared versions are not defined in this file. `clamp_to_range` must take its arguments in the same order, low then a reference to the value then high. It must apply the lower bound and then the upper bound in that order, so a NaN or an inverted range behaves as before. `held_layer_count` must give 0 for negative counts and `kLayers` for counts above 50. If either differs, the water-cut clamp (0 to 1), the gas-liquid ratio clamp (0 to 1000000), the water-gravity clamp (0.565 to 1.2) or the layer loop bounds would shift. I also need to check that nothing else in this file still calls the removed local helpers.

I am not moving the clamp limits or the five-point smoothing range into constants here. They are column-specific values, not curve geometry, and naming them is a separate decision. The comment about points 23 and 24 on the last segment still reads correctly, since those indices keep their values.

Tests should compare `composite_liquid_curve` and `composite_gas_curve` against outputs captured before the refactor, exactly and not within a tolerance. The cases should cover production and injection, and gas and liquid. They should include a crossing found at the last grid point and a negative total at the lowest grid pressure. Layer counts should be negative, zero, in range and above 50. There should also be inputs that push water cut, gas-liquid ratio and water gravity past their clamp bounds.